Buffering a document spends time fully classifying every untagged scalar, although most of them are plainly strings such as names. The reader should settle those without classifying them any further, and the classifier and the reader must agree exactly on which scalars count as plainly strings.

Today classify_plain starts with a local helper, string_by_first_character. It treats a plain text as a string when its first character, folded to lowercase, is a letter other than n, t or f. Those letters start no null or boolean spelling, and a number never starts with a letter. I want buffer_scalar to take the same shortcut before it calls classify_scalar. It should also catch quoted and block scalars, which are always strings when untagged. So I am moving the test into the shared header as plainly_string(style, text). It returns true for any non-plain style, false for empty text, and otherwise applies the same letter check.

classify_plain then calls it with ScalarStyle::Plain. That keeps its behaviour unchanged, and the reader can't drift from the classifier. The empty-text case still falls through to Null. The reader must check the tag is None first, since tagged scalars still need validating. A test should pin down that quoted, block and letter-led plain scalars come out as String, and that "null", "true", "False", digits, "-1" and empty text still classify as before.